When the skin frame goes onto a window without a layout, the child widgets placed by hand end up under the caption and menu band. The window's size limits also still count only the client area, so a fixed-size dialog gets squeezed. Skinned dialogs should look and size the same as they do unskinned, and unskinning should put everything back.

Today, once Activate sets the frameless non-client frame, FitWindowToFrame grows the window by the band: left and right widths, plus caption, bottom and menu heights. Client coordinates now start below the caption. A layout keeps out of the band on its own. Children positioned by hand do not, so they sit under the caption. The minimum and maximum sizes also stay those of the client, and the grown window then fights them. A fixed-size dialog cannot take on its larger size at all.

I want two helpers on TSkinFormFrame, each keeping a record of what it has applied so far. ShiftChildren moves the direct, non-window children by the difference from the last shift. It does nothing if a layout exists or the shift is unchanged. GrowSizeLimits adds the band to the limits. It leaves a null minimum and a QWIDGETSIZE_MAX maximum untouched, and if min equals max it uses setFixedSize so the window stays fixed. Storing the applied amount matters because TakeUpSkin can reapply the skin with a new band, and RestoreWindow has to undo both by passing zero. A test should pin down that a hand-placed child sits at the band's top-left while skinned and back at 0,0 after UnskinAll.